The "Auswertung" button on the selection view currently opens the evaluation as soon as the chosen work item (Bauleistung) has at least one Aufmaßblatt, even when none of those sheets has any measurements yet. The user then lands on an empty evaluation. Instead, the view should stay put and show the existing "no measurements yet" message whenever there is nothing to evaluate.

Right now CViewAuswahl::OnAuswertung checks only m_nAnzahlAufmassblaetter to decide whether to switch. If it is nonzero, it switches to the Auswertung view. Otherwise, when a work item is chosen, it shows "Zu dieser Bauleistung gibt es noch keine Messwerte." The message already speaks of measurements, but the condition counts sheets, so a freshly created sheet with no Messpunkte still gets through. I want the decision to rest on whether measurement points exist. The database already offers GetMesspunktStationRange, which reports a has-points flag along with a low and high station. I'll call it only when there are sheets. With no sheets there can be no points, so the query is skipped. If the call fails I return early, because the database layer probably reports its own error already and a second message would be noise. A missing work item (id below zero) still shows nothing, as before.

The test should set up a sheet row in Aufmassblatt with no measurement rows. It should reselect the work item so the sheet count is re-read, and assert GetAnzahlAufmassblaetter() is 1. Then clicking Auswertung must leave the view type at 1 and show exactly one message starting with that text.